The rules for turning tag values into a file name that a folder will accept live privately inside the tag viewer's renaming code. They replace characters, trim for Windows file systems, and cut over-long names at a character boundary while keeping the suffix. Nothing else that builds or checks a name can apply the same rules, so a second copy would drift. The limits learnt for UTF-16 file systems are also muddled. I want one shared set of naming rules that any caller can use, with clear limits, and with the viewer's renaming behaving as it does now.

Today the naming code for TagViewer_window holds its own anonymous-namespace helpers. cleaned maps "/" to "_" always, and on UTF-16 file systems also maps control bytes and the characters \ : * ? " < > | to "_". append_cleaned runs that over a value. trim_for_windows drops trailing spaces and dots when utf16_names is set. measure and measure_character count bytes and UTF-16 units, where a 4-byte UTF-8 sequence counts two units and a non-UTF-8 byte counts one. cut_to_fit shortens the stem before a 1-to-8-byte suffix until both the byte and unit limits fit. expand_template cleans each literal byte and each inserted value this way, then trims, cuts and trims again. All of this is correct but private, and the name_rules struct it reads sits in Entry.h beside entry references. That is an odd home for rules about what a name may contain.

The fix I want is to give the rules their own header, platform/storage/NameRules.h. It holds name_rules plus two operations: append_name_text, which appends text as a folder can hold it, and fit_name, which does the trim, cut, trim sequence. Entry.h includes the new header, so get_name_rules and its callers keep compiling. I prefer moving these routines out whole over exposing the existing static helpers from this file. The viewer's file is window code, and other storage code should not depend on it. The viewer then keeps a small append lambda that fills a std::string through append_name_text and adds it to new_name, and it replaces the three-call tail with one fit_name.

A literal template character used to go through cleaned on its own. Now it goes through the same path as a value, as a one-byte string_view. That has to give the same result for "/" and the reserved characters, so append_name_text must stay byte-wise for ASCII. One difference to watch is that appending through c_str() stops at a NUL byte. The old code handled NUL explicitly in cleaned, so I should make sure an empty or NUL-bearing value cannot lose text it used to keep.

get_name_rules needs a look too. It currently sets utf16_names only on the true branch. When that is true it always sets 255 units, and it picks 255 or 1024 bytes from nameBytes255. I want utf16_names assigned outright from the traits. The 255-unit limit should apply only when the file system reports that it counts UTF-16 units. In that case the byte bound is 765, because 255 units are at most 765 bytes. Otherwise the struct's defaults stand, which I should confirm still give 255 bytes and no unit count once the struct moves.

track_text, which pads track numbers so names sort, sits in another file next to the song-field code. Its use belongs with naming, so I am moving it into TagViewer_window as a private static member declared in the header, and dropping the includes the old file no longer needs. Its logic stays as it is. Leading digits are padded to two places, or to the width of a total after "/". Text that does not start with a digit is returned unchanged. I still need to check that nothing else in the old file calls it.

Tests should pin down the shared rules directly. "/" always becomes "_". Reserved and control characters become "_" only for UTF-16 rules. Trailing spaces and dots go only for UTF-16. A long name made of multibyte and 4-byte characters is cut at a character boundary and keeps a suffix like ".mp3", within both limits. A dot with more than 8 bytes after it is not treated as a suffix. For track_text the cases are "7/120" giving "007", "3" giving "03", "123" staying "123", and "A1" unchanged. get_name_rules should give 765 bytes and 255 units only when units are counted.